When a window holds the mouse capture and a mouse move plus a click are queued together, the click still reaches the capturing window even when reading that move makes the window release capture. A hover button that lets go once the pointer leaves it ends up getting a click that belongs to the window now under the pointer. The click should go to whichever window is under the pointer once the earlier move has been handled, with coordinates in that window's client space. A click over no window at all should reach nobody. This matters because real pointer-tracking controls rely on it.

The suspected cause is that the destination of a queued mouse message is fixed too early. It is probably decided when the input is injected or posted, and the capture is taken as it stands at that moment. Input that is injected back to back, a move and then a click, then has both events aimed at the capturing window before any of them is handled. If the handler of the move calls ReleaseCapture, the click that is already queued still carries the old target. I still need to look at how the input queue stores the hwnd and the lParam to confirm this.

The fix I prefer is to resolve the target of each mouse message when it is taken off the queue. At that point the capture is checked first, and if there is none, a hit test at the stored screen point gives the window. The client coordinates are then computed for that window. I could also re-route already-queued messages inside ReleaseCapture, but resolving at read time is simpler and matches the way real input works. It also covers SetCapture being called partway through a run of queued input. The queue probably has to keep screen coordinates for mouse input, so that the client lParam is derived late rather than baked in.

There are some edge cases. With no capture and no window under the point, the message should be dropped. It should not be delivered to the top-level window or to the window that last held capture. Nested windows need the deepest child hit, so in the scene the point (300,150) should land in `right` rather than `top`. The button-up has to follow the same rule as the button-down.

The test subclasses `left` with a proc that releases capture on a move outside its client rect. It sets capture, injects the move and the click together, and pumps. It then checks that the capture is cleared and that `left` gets no button messages. `right` should get the down and the up, and the down should carry a client lParam of (50,50). A second pass at (600,600) checks that neither `left` nor `top` receives the click.